The X25519 and X448 test files each define their own copy of the same vector struct and the same helper that runs an XDH function and hex-encodes the result. The only difference between the copies is the key length, 32 or 56 bytes. I want one shared definition that both suites use, so a fix or extension to the helper only has to be made once.

Each test file has its own anonymous-namespace `Case` struct with `scalar`, `u` and `out`, a `Fn` pointer alias, and an `Xdh` helper. The helper calls the function with a fixed length, 32 in the X25519 file and 56 in the X448 file, and returns the hex of the output. Since the two copies differ only in that constant, I am moving them into the shared edtest header next to `ToHex`, as `XdhCase`, `XdhFn` and an inline `Xdh`. I could have made the length a template parameter or added a second overload. Instead the helper takes the length from `k.size()`, so call sites such as `Xdh(EdwardsMath::X25519Ladder, FromHex(c.scalar), FromHex(c.u))` stay exactly as they are.

The output buffer is sized 56, the larger of the two, and only `n` bytes of it are hex-encoded. That holds only while scalars are at most 56 bytes and `u` has the same length as `k`. Both vector tables meet this, but any other caller of `Xdh` needs a check before this change. Each file's `kRfcCases` now uses `XdhCase`, and the local definitions go away. The existing RFC 7748 vector tests for both curves should pass unchanged, which confirms that the lengths are derived correctly.